The simulator cannot model a host reboot for dual-bank chips. Today a dual-bank chip's reported versions simply follow whatever the flash holds, so tests cannot check that a newly written bank takes effect only after a reset. Tests also need to ask which set a chip is running.

The header currently exposes instance and region queries and the last load error, but nothing that resets a chip or reports which bank it runs. Today every port derives its running versions from what the flash holds. A real dual-bank part keeps running one set until activation or a reboot. After that it switches to the set its image status records designate, the regions 0x95 and 0x96. I declare two simulator entry points. TvxSimResetChip relatches the running set for a dual-bank chip, then refreshes every port on that chip whose running firmware is automatic, and journals a "reset" op. TvxSimGetRunningSet returns the set number (1 or 2) and the generation that set had when it was latched.

For a non-dual-bank chip, TvxSimGetRunningSet returns TVX_ERR_NOT_SUPPORTED. Both calls return TVX_ERR_NO_MORE_DEVICES for a bad instance. A reset on an ordinary chip still refreshes its ports, which keeps it harmless. Activation has to relatch the same way. Tests should pin down three things: a write to the inactive bank leaves the reported versions unchanged until a reset, all ports of the chip agree afterwards, and the reported generation matches the record's.